The editor's shared cross-thread state sits as loose public fields on the plug-in, and any file can assign them directly. That makes it hard to find who writes a given value or from which thread. The state should be grouped by concern, read-only from outside, with every writer easy to locate by search. The clock link has to follow the new access path.

Right now the clock link reaches straight into the plug-in. It reads midiIOSet, sendClockPointer, sendMidiClock and valueText as bare members. When the host tempo goes missing, ClockTempoMissing assigns sendMidiClock = false directly. The plug-in is being reorganised into records by concern: UnitLink, ClockState, KeptControls and others. Each record gets a const accessor for reads and named setters for writes. So this link has to read through unitLink(), clockState() and keptControls(), and its one write goes through setSendMidiClock(false). I keep the atomic .load() calls, because these values are read on the render tick and elsewhere.

I could make the link a friend of the plug-in and keep the direct writes. I don't, because that would hide the writer from a search for setSendMidiClock, and that search is the whole point of the setters. Behaviour should stay the same. The existing clock-tick test probably still needs to pin this down: without a host tempo, sendMidiClock goes false, the parameter drops to 0, and the value line reads "Unable to get DAW Tempo".